When the start bar is set after the end bar, Export still opens the export choice dialog and asks for a destination. After that it silently does nothing. The user should be told right away that the start bar comes after the end bar, before any dialog appears, and nothing should run.

Today CVelmorantPlayerDlg::Export returns when there is no song or a run is already working. It then calls view_.RunExportDialog and works out the path and the completion. Only just before StartRun does it check whether startBar_.position is greater than endBar_.position, and if so it returns without a word. So the user picks an export kind, perhaps a file, and then nothing happens. Play already declines this range. I move the check up to just after the song and run guards, show a message, and return before RunExportDialog. I drop the late silent return because the early check covers the same case.

I need a new message constant for the bar-range text next to the others. The test loads sakura.mwd and picks start bar 3 and end bar 2, with an export choice set. It should confirm that no export dialog was opened, that no run is working, and that button 2 is still enabled. It should also check that the only message shown is the bar-range one.